The clock works out which slice of the animation strip to draw inside the window code, so that arithmetic has no tests. It should sit with the other tick rules and be tested for uneven heights, strips too short for their frames, and out-of-range frames.

At present AnimateFace loads the AnimationImage picture into imgWork and computes the frame width as the image width and the frame height as the image height divided by frames. A comment there says a clock without a strip, or one too short for its frames, has nothing to show. None of this can be checked without a window and a picture. The rest of the tick arithmetic, such as animationStep, is already pure and tested, so I am moving this calculation beside it. It will take a QSize rather than the picture, so tests need no image, and the header then has to include QRect and QSize.

An empty QRect will mean "nothing to show". It covers zero or negative frames (checked before the division), a negative frame or one at or past frames, a strip with no width, and a strip whose height divided by frames is zero. Otherwise the result is the full width, starting at height times frame. Rows left over when the height is not a multiple of frames are simply never shown. AnimateFace then uses this rectangle in place of its own arithmetic, probably returning early when it is empty; I still need to check how it uses the rectangle afterwards. Tests should cover the first and last frame, a height of 100 with 3 frames giving 33-row frames at offset 66, a 2-row strip with 3 frames, zero-width and default sizes, zero frames, frames 3 and -1, and a one-pixel strip.